The CSV export's save dialog comes up as the platform-native file dialog. It follows the operating system's language and not the Chinese the rest of the application uses, so its buttons and labels can show in another language. Exporting a list should present a dialog fully in Chinese, consistent with everything else.

Right now the default m_pickPath in CCsvExport calls QFileDialog::getSaveFileName with a parent, the title "导出CSV", the home directory and a CSV filter. No options are passed, so Qt hands the job to the native dialog. Qt's own translations never reach that dialog. The test in the controls suite checks that after InstallChineseLanguage, QFileDialog's "Save As" translates to "另存为". That only helps if Qt draws the widget itself.

So I'll pass QFileDialog::DontUseNativeDialog, with nullptr for the selected-filter argument. Translating native dialogs isn't possible, and swapping in a custom dialog would be overkill. The m_pickPath hook stays as it is, so tests that replace it are unaffected. Other QFileDialog uses in the project probably need the same option and are worth checking. A test can check the translated QFileDialog strings, as the existing one does. Asserting on the real modal dialog is harder and is probably better left to manual checking.